All board state lives in process-wide globals: the tile grid, the cluster registry, the next cluster id and the engine's scratch buffers, with board size and colour count read from the global settings. Because of this, two boards cannot exist at once, and games cannot be played on separate threads. A benchmark or test that wants its own board has to overwrite the program's board. The engine should instead work on an independent game value that carries its own size, colour count, tiles and bookkeeping. The SDL view tests need to keep passing once that is true.

Right now the engine functions read and write shared globals. tileAt, solveStep, loadBoard, generateBoard and findCluster all reach into the inline board, clusterMap and nextClusterId, and tileIndex multiplies by settings.boardSize. labelRegion and rebuildClusterNeighbors also keep their own static scratch buffers. So every board in the process is really the same board, and nothing can run concurrently. My plan is to pass a Game explicitly. It holds boardSize, colorCount, the tiles, the cluster map, the id counter, a move cache and the scratch buffers, and every engine entry point takes it by reference. Explicit passing is better than making the globals thread_local, because thread_local would still allow only one board per thread, and the benchmark wants an engine game that sits beside the plain model.

The program itself still needs a single game for the console and the view. That game and the settings will probably live in a program-state header, with a newBoard wrapper that copies the settings' size and colour count into the game before generating. The menu and the palette test should call newBoard instead of generateBoard. Settings stay signed int32 and the game's fields are uint32, so the places that copy between them need casts.

In this SDL test, SetUp has to fill in game.boardSize and game.colorCount itself before loadBoard. The game no longer falls back to settings, and its defaults of 3 and 2 would not match kSide. I set colorCount to 4 while the generated colours only use 0 to 2, which should be fine. The pixel check, the out-of-range brush test and the solve step all go through game now. The palette test still has to show that the 32 brushes come through a new board unchanged. The header include changes from board/settings.h to app/program_state.h. The app test fixture should also reset game between tests.